Players on a Russian keyboard layout cannot type their whole alphabet into name fields such as a pilot's name. Seven letters, ё and the ones on the comma, period, semicolon, quote and bracket keys, are dropped. Text from an input method is lost, and so are keypad digits. The field also accepts characters it should refuse: symbols typed by a letter key, and letters the font cannot draw, which then show as "?". The field should take every letter and digit the layout types, whichever key typed it, as long as the font can draw it. Blanks, punctuation and symbols should stay out. This matters so that Russian players can spell their names in either menu language.

Today the edit field asks the keyboard for the key pressed this frame. It hands that key to the holder, and it handles Enter and Backspace. Then it appends text only if GetPressedChar reports a virtual key between '0' and 'Z'. Only then does it copy the frame's typed text, keeping every code point that passes Typeable: anything above a space that is not DEL and not in the 0x80 to 0xA0 range.

The gate is on the key, not the text, so a Russian б typed on the comma key never gets in. Neither does ж on the semicolon key, nor any of the seven letters that sit on punctuation keys. The keypad's virtual keys lie above 'Z', so its digits are dropped too. Text that arrives a frame after its key, or that an input method sends with no key at all, finds no qualifying key and is lost. Meanwhile the filter lets through whatever a letter key typed, such as the dash in "a-b c", and accented or Greek letters the label font lacks.

I could simply widen the key range to cover the OEM punctuation keys. That would admit periods and commas on a Latin layout and would still miss keyless input-method text. The sounder rule is to let the typed text decide. After the key handling, I take GetTypedText on its own. I keep each character that is a letter or digit and that the field's label font can draw, which I ask the language keeper about using the field's alias. I stop at the limit. If nothing was appended, I stay silent. Otherwise I tell the holder through OnEditChar with the letter or digit key pressed this frame, 'A' for a or A, or 0 when the letters came from another key or from none. Enter and Backspace still return early, so if a holder turns a key into Enter, its text is not taken.

There are edge cases to watch. Shift+1 types "!" and the Russian Shift+3 types №, and both must add nothing. The Russian full stop sits on the slash key and must be refused. é on the 2 key and λ must be refused because the font lacks them. A frame with the key down and its text arriving in the next frame must append the text exactly once. Keypad 5 must now be taken, reported as key 101 with char 0. A multi-letter text must still stop at the limit.

Beyond the edit class and its header comment, the tests need a shared table of the Russian letters: lower and upper UTF-8, keycode and scancode, plus a way to find a key by its letter and to build its key events. The menu panel tests also need a helper that types a name on that layout, so I can check that pilot names of up to 16 letters are stored as typed in both languages. In this file the existing typing test must drop the keypad from the keys the field refuses.

The new tests here should pin down three things. First, all 33 Russian letters, small and capital, land in the field. Second, the holder hears the key, then the char with the Latin letter key or 0, then Shift as 160, then the key and char again. Third, a table of cases covers each of the text-decides rules above, with the exact event strings the holder records.